Stroking a pen along a polyline builds a larger path than it needs: an extra short piece at the start, then the whole line again. The stroke should be a single path with exactly the same pixels, both opaque and for the half-alpha highlighter pen. A stroke must also leave the caller's Cairo source and operator as they were. A pen should keep one colour pattern between strokes rather than building one on every call, yet always draw in its current colour, whether that colour was set through the pen or changed on its raw pen directly.

Today a polyline is stroked as two sub-paths. The first is a move to the first point and a line to the middle of the first segment. The second is another move to the first point followed by the whole polyline. The pen has width 5 and round caps. The short first piece lies inside the stroke of the full line's first segment and its cap, so it adds nothing to the result. It only makes Cairo stroke more geometry. I want one sub-path: move to the first point, then line to every following point.

The risk is the pixels. Cairo takes the union of all sub-paths' coverage in a single stroke, so dropping a piece that is already covered should change nothing. Antialiasing still makes me want proof and not just the argument. The highlighter is the other case. When the machine reports an older OS X version, that pen is drawn at half alpha, probably by stroking opaque into a pushed group and painting the group with alpha 0.5. That keeps self-crossings from darkening. Removing a sub-path must not bring back double blending there either.

The test should compare every pixel of a 100 by 100 canvas drawn through DrawLines with a reference surface stroked directly in Cairo the old way: both sub-paths, the same width, round caps, and the group-then-paint step at half alpha for the highlighter. A deterministic random walk of 100 points gives overlaps, sharp turns and points near the edges. I clamp it to 2 through 98 so nothing leaves the surface. I run it once with the highlighter off and once with it on, set the OS X version so the highlighter takes the half-alpha path, and reset the version afterwards so later tests are unaffected. I want exact equality, not a tolerance, because the claim is that the path change is invisible.

I also want to stop building a colour pattern for every stroke. The pen should hold one Cairo pattern and hand it out, probably through a getter on KXPen. A cache brings a staleness problem. SetColor can refresh or drop it easily, but callers can also write the colour straight into the raw pen through GetRawPen. The pattern therefore has to be checked against the pen's current colour when it is used, not only when SetColor runs. The test draws three lines, red at first, blue after SetColor, and green after assigning the raw pen's colour field. It checks each line's pixels and that two calls to the getter return the same pattern.

Swapping in the pen's pattern as the Cairo source must not leak out of the call. The caller's code may rely on the source it set. After DrawLines, the context's source should be the very same pattern object as before, and the operator should be OVER. A test sets a green source, draws a red polyline, and compares the source pointer, the operator and a pixel on the line. Whether the current code restores these through a save and restore or leaves them changed still needs a look while I rework the stroke.

Other callers that stroke with a pen probably share the same path-building and source-setting code, so DrawLine has to pick up the cached pattern too. The colour test draws through DrawLine for that reason. The test file needs algorithm for the clamp, cstdint for the generator state and vector for the points.